A few statements in the tiled matrix-product kernel are laid out in ways the project's formatter would not produce. Two RowGroup dispatch lines in WholeTiles sit on one long line each, and the B-panel pointer selection in EdgeTile wraps oddly. Reformatting this file would keep producing noisy churn, and the long lines are hard to read. These statements should match the formatter's output, with no change in behaviour.

In WholeTiles the loop picks a row count per step. It uses 2 when split_last_four is set and exactly four blocks remain; otherwise it uses the smaller of the remaining blocks and t.row_blocks. It then calls RowGroup with a compile-time height clamped through std::min against t.row_blocks. The rows == 3 and rows == 2 calls carry long template argument lists and run past the column limit. The rows == 1 call is short enough to stay on one line. In EdgeTile the conditional choosing b is split before the colon. It picks either an offset into g.bb computed from j0 / 4 * g.b_group plus k0 * PanelB::kStep, or pads.B(g, N4, k0, kc). The formatter prefers breaking after the equals sign and keeping the whole ternary on the continuation line.

I'm only moving line breaks. For the two long dispatches I put the call on its own indented line under each if, rather than adding braces, because that is what the formatter emits. I keep every expression and condition exactly as it is, so the template arguments, the j0 < N4 test and the pointer arithmetic don't change. I shouldn't need a new test. The existing product tests should still pass, and rerunning the formatter on this file afterwards should leave it unchanged.